Several sharing tests repeat checks that are already pinned elsewhere. One re-verifies that a lone owner's writes stay in place, which the access-kind table already covers. Another ends with buffer and store count bookkeeping that the test listener's counting probably already enforces. The tests should each keep only the property they are named for. Then a regression fails in one obvious place, and the tests stay short and readable.

SixteenReceiversShareOneBlockAndOneWriterCopiesOnce currently goes past its point. After showing that one writer copies once and the other holders keep the original, it writes again through holders[5] and checks the data pointer is unchanged. It also checks Stores went up by one, clears the holders, and compares Stores and Buffers with the starting counts. The in-place write after copying is the lone-owner rule, which the access-kind table tests directly. The end-of-test counts duplicate what the test listener probably does for every test; the threads test now relies on that listener for its frees too. I'll cut that tail and end the test at the check that the source still holds the original values.

MakeUniqueCopiesOnlyWhileTheBlockIsShared also opens with a lone-owner case. It checks that Write and Modify return the same pointer, then that MakeUnique returns false and that no store is created. Only the MakeUnique result belongs to this test. I'll reduce that case to MakeUnique(true) being false on a fresh Ramp(8), and keep the two-owner part as it is. The comment should then say a lone owner has nothing to copy, and point to the access-kind table for in-place writes. Before removing anything, I need to confirm the table really covers Write and Modify on a lone owner, so that no coverage is lost. The trimmed tests must still pin that the shared block is copied exactly once and that the second owner afterwards owns the block alone.